Regenerating an output text file deletes last run's file as soon as the new one is started. If the run is cancelled, a query fails or the disk fills up, the user ends up with neither the old file nor a new one. The earlier file should stay intact until the new one is fully written, and only then be replaced. No partial or temporary file should be left behind. A symbolic link under the output name must be refused with a clear message. Disk-full errors should say plainly that the disk is full.

Today `ArquivoTexto` removes any file already at its path in the constructor, writes straight to that name, and deletes it again if the object is destroyed without `conclui()`. The existing test even asserts `!QFile::exists(caminho)` right after construction. The abandoned and disk-full cases are checked against an empty folder. So a failure half way through a run costs the user last year's or last run's file, which is often the thing they need to fall back on. The disk-full error is only checked to start with "Não foi possível gravar o arquivo " plus the path. The rest of the text is unpinned.

The behaviour I want is replace-on-success. The bytes go into a separate file in the same folder, and `conclui()` moves it over the final name in one step. Until then the old file is untouched, and destroying the object without concluding just discards the partial file. Keeping the partial file in the same folder matters because a rename within one filesystem replaces the name in a single operation. Writing to a temp location elsewhere and copying would reopen the window where the final name holds half a file. I could also adopt `QSaveFile`. But I want explicit control over how the partial file is created and how an existing name is inspected, so I will probably do it with plain POSIX calls.

Links need care. If the final name is a symbolic link, renaming over it would silently swap the link for a regular file, and opening it would write into whatever it points at. Neither is what the user asked for, so I refuse with the message "O arquivo %1 é um link simbólico e não será gravado. Remova-o e gere novamente." and leave the link in place. The partial file's name is more predictable, so something may already sit under a name like "EMPENHO.txt.parcial". The partial file must be created fresh and exclusively, never by opening an existing entry. In that case the run should still succeed and produce a real file under the final name, and the link's target must keep its content.

Edge cases the tests must reach. For the abandoned case I write a 700-character line rather than a short header, so that something probably reaches the disk before the object dies and the cleanup actually has a file to remove. The folder listings switch to `QDir::Files | QDir::Hidden`, because a partial file with a leading dot would otherwise escape the "nothing else in the folder" check. For disk full I keep the existing `LimiteTamanho` of 4096 bytes. The full message gets compared, ending in "o disco está cheio.", along with the old content surviving.

The header also moves from pad/ to common/, since the class is not specific to that module. Every include has to follow. Other code that relied on the old file vanishing at construction, such as the checks for last year's files, needs a look. Those checks should now run before any file is opened.

The tests pin four things. In the normal case the old content is still readable after writing but before `conclui()`, and afterwards the file holds the CP1252 bytes with CRLF and is the only entry. Abandonment leaves the old file and nothing else. Disk full gives the exact message, the old content and a single entry. Finally, a data-driven link test covers a link at the final name (refused, link kept, target unchanged) and at the partial name (accepted, real file written, target unchanged). Small `Le` and `Grava` helpers keep these readable.